The persisted config object exposes every stored value, whether session, identifier or attribution, as one flat set of accessors. That makes it hard to see which component owns which state. Session, identifier and attribution values should be reached through their own groupings, and callers and tests should be updated to match.

Today APMSessionClock, APMSessionReporter, the event writer and their tests all call flat methods on APMPersistedConfig, such as sessionNumber, setLastSessionActivityClockTime, sessionTimeoutValue, setAppInstanceID and previousFirstOpenCount. I want these grouped by concern. Session values should sit behind session(), the app instance ID behind identifiers(), and first-open counters behind attribution(). Each call site then says which slice of persisted state it touches. I am keeping the getter and setter names unchanged inside each group, so each call site only gains the group call and none of the logic has to be rewritten.

The clock's behaviour has to stay the same. The stored timeout is read once, clamped with max(0.0, …) and cleared. Expiry is the absolute difference from the last activity compared with the timeout, so it works in either direction. The session-number increment still happens under its mutex. Other callers of the flat accessors probably exist and still need a look. The existing tests, updated to the grouped accessors, should keep pinning expiry both ways, the one-time use of the stored timeout, and distinct session numbers when sessions start concurrently.